When a CSV file is opened by a known layout, nothing tells the user which layout it was, either in the window or in the import report. They should be able to see it. Separately, editing a cell that holds a very long text should work on the part the grid displays and still keep the rest of the text.

The CSV mapper window's header declares openFile, filters and refreshStatus. It does not keep the name of the layout that labelled the open file, even though the open result carries it as r.layout.name. I'm adding a stored layout name and a setter. The setter puts the name in the first status panel and sets a tooltip, and clears the tooltip when the name is empty. fileNew and fileNewFromClipboard clear the name, openFile sets it, and importIntoBank passes it to report.text, which gains a defaulted layout argument and prints a "Recognised layout" line. A public getter lets tests check the name. A test should check that new or clipboard tables reset it.

The grid now draws at most Grid::MaxShownChars of a cell. Today openEditBox loads the cell's full text into the edit box, and closeEditBox writes the box's text back to the cell. So the box has to hold only the shown part. The header needs two members: the shown text and the hidden rest. On close, the cell is rewritten as edit plus rest, and only if the edit changed. That way an unchanged long cell keeps its full text. A test should open and close a long cell with no edit and confirm the text stays the same.